The registry store is moving from its earlier tables, where every key is stored by its full path, to a new layout. A user hive is moved to the new tables when it is opened, but the machine hive is usually written by root and read by other users who cannot write to it. Those users must still be able to read a machine hive that root wrote with the earlier tables and that has not been moved yet. The machine-hive tests also need to follow the new table names, or the locked-store test no longer means what it should.

Today the machine-hive tests assume the earlier tables. The locked-store test opens a second connection, runs BEGIN EXCLUSIVE and then DELETE FROM vals to hold a write lock while a reader starts up. A store created with the new layout has no vals table, so that exec fails and the test stops before it checks anything. Values now live in items, so the lock has to be taken with DELETE FROM items. The user-hive busy test changes the same way, with its UPDATE now going to items.

The larger gap is a case the user hive does not have. The other suite covers a user hive with the earlier tables being moved to the new ones on open. Moving needs write access, though. Opening no longer creates tables inside Database::initialize, which now ends by making sure the store is in WAL mode, so the move or the creation probably happens somewhere that needs a writer. A non-root user reading root's machine.db cannot do that. If reading only understood the new tables, every existing machine hive would look empty to ordinary users until root happened to open it for writing. I want a test that pins down the outcome: the old hive stays readable, whatever way the code gets there.

The test builds such a hive directly with sqlite in a fresh folder. It turns on WAL and creates keys and vals in their earlier form. It adds the Software, Software\Classes and Software\Classes\Old chain and a default value holding a library path. Then it runs the reader as kNobody with "read Old" and expects status 0 and exactly "/opt/lib/old.so" followed by a newline. The keys_by_parent index is left out on purpose. A hive built this way is leaner than a full old one, and reading should not depend on that index being there. The test also needs to remove the new folder at the end, next to the existing cleanup.

Whether the move code falls back to reading the earlier tables, or reads them some other way, still needs a careful look. The test only fixes the behaviour a user sees.